The game-side code still resolves instance handles through member calls on the handle itself: fetching the live instance from a handle, and narrowing a found child to a text or movie handle. The engine's handle API is moving to free-standing accessors, and the typewriter board, like the other screens and widgets, has to follow so it builds and behaves exactly as before against the new interface. Nothing visible to players should change: words, letters, HUD buttons, the status text and the paper scroll must all keep working.

Right now the typewriter board touches handles in two ways. Everywhere it needs the object behind a handle, for casting to TypeWord, TypeLetter, Instance_Text, Instance_Movie or Button, it calls GetInstance() on the handle. In OnScreenLoaded it looks up the "text", "paper" and "hud" children with FindChildByPath and narrows them with the AsText() and AsMovie() members before storing them. The handles themselves stay as they are: words, letters, text, paper and hud are still InstanceHandle-style values, and IsValid() is still called on them as a member.

The need comes from the handle interface. Resolving and narrowing are becoming free functions, InstanceOf(handle), AsText(handle) and AsMovie(handle), and the member forms are the ones I am moving off. The same swap runs through TextField, HUDLetters, DlgHelp, RechargableButton and CreditsPad, so this file is one piece of a mechanical sweep. I keep IsValid() as a member because the other files keep it that way too.

I could wrap the old member calls in a local helper inside this file, but that only hides the old API and adds a second spelling of the same thing. Calling the free functions directly at each site matches the other converted files and keeps every cast reading the same way: RObjectCast of InstanceOf(handle). For chained lookups like the HUD button in listenTo, the call simply nests, InstanceOf(hudMovie->FindChildByPath(buttonName)). The conditional word lookups in createLetter and OnChar become short enough to fit on one line, so I reflow them. The one in advance sits deeper and stays split across two lines.

The edge cases all hinge on null handling. Much of this code relies on a dead or empty handle giving back nullptr. stepLetters erases entries whose TypeLetter is gone. Homing letters launch off when their word has vanished or finished. createWord and createLetter delete a stray child that is not of the expected class. endCheck returns early if any live word is not yet finished. movieOf checks the instance type before casting. InstanceOf probably keeps GetInstance's behaviour and returns nullptr for an invalid handle, and AsText and AsMovie probably give back an invalid handle when the child is missing or of the wrong kind. I still need to check both in the handle header, because the "lacks text, paper or hud" log in OnScreenLoaded depends on that IsValid() check failing cleanly. In the StateScrolling branch of OnFrameUpdate, both the status text and the page are null-checked before being moved, so a missing one must still come back as null.

Beyond this file, I need to convert every other caller of the member forms before those members can go: the other widgets in the sweep, and any remaining game code I find by searching for GetInstance(), .AsText() and .AsMovie(). The anonymous-namespace helpers textOf and movieOf at the top of this file need the same treatment, so that nothing here is left calling the old names.

A test should show that behaviour is unchanged. Typing a correct character should create a letter that homes to the current word and gets accepted. A wrong character should launch off. A letter whose word has been deleted should launch off instead of dereferencing a stale pointer. Letters whose instance disappears should be dropped from the list. Finishing all words should trigger the closing text. A board missing the "text", "paper" or "hud" child should log the error rather than crash. If the build compiles with the member accessors removed, that confirms no call site was missed.